Connection references are inconsistent: a private connection's loop thread and CleanupDbusConnection can both drop the same single reference, and cleanup also unrefs the shared connection that the library still holds. Each connection should be released exactly once, and the shared one should stay alive.

Today runLoopThread hands its only reference straight to *state.variable. Under Release::Connection it closes and unrefs that connection at the end. CleanupDbusConnection, however, unrefs whatever g_dbus_connection and g_dbus_connection2 name. If cleanup swaps out a private connection while the loop still runs, the thread unrefs it a second time. If the variables name the shared connection, cleanup drops a reference that the library's shared holder relies on.

I am fixing one rule: a variable naming the shared connection owns nothing, and a variable naming a private connection owns one reference. A new releaseConnection helper closes and unrefs the connection, but skips null and the shared one. The thread keeps its own reference, gives the variable a separate one, and always drops its own at exit. Under Release::Connection, when the variable still names the connection, the thread restores the shared connection and releases the variable's reference. CorvClientInit must then drop its initial reference after setSharedConnection. Tests should cover cleanup racing the loop thread without a double unref, and the shared connection surviving cleanup.